Error records written to the error list have no way to say how big a file finding is. After they are saved and read back, any per-file size is lost, so totals of reclaimable bytes cannot be rebuilt from stored records. Records should carry a file's size across a write and a read. Lines written by older programs must still read, and older readers must still accept the new lines.

Today FormatErrorLine writes exactly eleven "::"-terminated fields and then the record end. ParseErrorLine takes those eleven fields and drops anything after them. CError now has a `size` member, 0 meaning none, and it needs to survive the line format. Reusing one of the eleven fields would break older readers. So I append an optional twelfth field, "Size=<decimal>::", and write it only when size is non-zero. A record with size 0 then formats exactly as it does now, and a reader that takes eleven fields skips the extra one. Tagging the field with a prefix, instead of relying on its position, leaves room for other trailing fields later.

When reading, I scan the fields past kRecordFields and take the first one that starts with "Size=". Parsing is strict: digits only, at most 19 of them so the value cannot overflow uint64_t. An empty value, a sign, stray characters or an over-long run all read as 0. Tests should pin the exact formatted line and a round-trip with a large size. They should also cover an old line reading as 0, each malformed value reading as 0, and an unrelated field before two Size fields, where the first size counts.